Starting the simulator feels slow: the board window does not appear until the audio device has been opened and, when speech is installed, the speech engine has been built. The board should appear and paint first. Audio and speech should become ready right after that first paint, and quitting before then must still work cleanly.

Today Simulator::start creates an SdlMixer up front and hands it to SoundChannels. The Tape's speech factory calls createSpeechEngine(*m_mixer) directly. So the SDL audio device and the speech engine are set up while the windows are still being prepared, which holds back the first sight of the board. My plan is to hold a DeferredMixer in place of SdlMixer, so SoundChannels can take it as before and the real device is opened only when mixer() is first called. The speech factory returns a DeferredSpeech that wraps the same createSpeechEngine call, or nullptr when speechInstalled() says there is none. After m_board->show(), an afterFirstPaint hook calls m_mixer->mixer() and then m_speech->build().

I don't want the deferred speech to be owned twice. The header keeps a plain DeferredSpeech* m_speech next to the owning pointers, forward-declares the two new types and drops the SdlMixer declaration. The tape owns the engine, so the quit action clears m_speech before TermSpeech. That way a first paint arriving late never touches a freed object.

Tests should check three things: the board shows before any audio or speech setup, a missing speech install leaves m_speech null, and quitting before the first paint does not crash.